Several "at once" tests each hand-roll the same two-workstation race: two threads, a spin barrier on an atomic counter, a fresh connection per thread, and joins. The administered-medicines test here is one copy of that pattern. The copies drift and are noisy to read. I want these tests to state only what each workstation does, with the open, start-together and join steps shared in one place. The medicines test must still check that only the 1.5 remaining is given and that each advance entry names its own dose.

Today `TwoWorkstationsGiveNoMoreThanRemainsAndEachAdvanceNamesItsOwnDose` builds a `workstation` lambda. The lambda opens its own connection from `hospital`, sets the clock, reads the request number and builds the entry and advance. It then bumps `ready` and spins with `std::this_thread::yield` until both threads arrive, and makes ten give attempts, each in its own `db::Transaction`. Two `std::thread`s run it with indices 0 and 1 and are joined. The slip-number, tank-opening and discharge-notice tests repeat the same scaffolding, so I am moving all of them onto a shared `atOnce(hospital, 2, ...)` helper from `support/AtOnce.h`. The helper hands each callback its index and a `db::Connection&`.

This test differs from the others. It catches `db::Error` inside the loop for each attempt and keeps the message in its own `errors[i]`, because failed gives are expected once the stock runs out. So I keep that array and that try/catch, and I don't use the helper's returned errors, which the other tests compare against a pair of empty strings. To leave the long body untouched, I take the connection by reference and bind `db::Connection* c = &conn`, so every `c->` call stays as it is. The barrier moves into the helper. Setup before the old barrier (the clock, the request lookup, building the entry) now runs inside the callback. Whether that setup happens before or after the helper's own synchronisation point probably needs a look, though the race that matters is the give loop.

The `<atomic>` and `<thread>` includes are no longer needed here. After the helper returns, the assertions stay the same: `stored[0] + stored[1]` must equal 6, with the error messages printed on failure, and the advance checks follow on a fresh connection.